The progress reporting of a run is hard to set up correctly. A caller creates a `Progress`, calls `start_progress`, and then patches loose fields afterwards to switch the line from images to days written, to set the total, and to set the bytes per item. A test skips `start_progress` entirely and fills in the fields by hand. Nothing stops outside code from reading or writing the running counts, and there is no proper way to ask how many months have failed. What counts and how much each weighs should be given when progress starts. The counts should stay internal, and callers should get a proper query for the number of failures.

Right now `Progress` is a flat struct. The settings (`items`, `images_total`, `image_bytes`) sit next to the running tallies (`months_done`, `images_done`, `images_drawn`, `first_drawn`, `drawn`, `up_to_date`, `failed`), and all of them are public. `run_term_netcdf` calls `start_progress` and then overwrites `items`, `images_total` and `image_bytes` itself. The progress test never calls `start_progress`. It sets `errors`, `terminal`, `width`, `months_total`, `images_total` and `image_bytes` directly. Because setup is spread around like this, a caller can easily forget a field or set it in the wrong order, and outside code can also read `failed` without holding the lock.

I want to group what is counted into a small `ProgressUnits` struct and pass it to `start_progress` as an optional argument, defaulting to `{}`. The default keeps "images", a total of -1 and per-item bytes of 0, so existing image callers stay as they are. The NetCDF path then passes days, the day count, and `cells * sizeof(float)` using designated initialisers. I am also moving the tallies into a nested `counts` member, with comments saying that only the note calls touch it under `lock`. I could have made the fields private behind accessors, but that would mean rewriting `progress_line` and every note function as members. A named group plus a documented rule is a smaller step. I am adding `months_failed(Progress&)` so callers can ask for failures under the lock instead of reading `failed` directly.

The -1 default for `total` means "one a day of the months". Presumably `start_progress` computes that from the months when it sees -1, so I need to check its body for this, and for whether it still sets `months_total`, `errors`, `terminal` and `width`. `each == 0` still means that each item has its own size (PNG), so the rate is shown as images/s. I also need to check that `start_progress` does not reset `now` or `start`, because the test overrides both before the call.

In `progress_line`, every use has to switch to `p.counts.*` and `p.units.*`, and the same goes for `note_image`, `note_kept` and `note_month`. Any caller that reads `progress.failed` probably has to switch to `months_failed`. The test should go through `start_progress` with `terminal ? width : -1` and three months, passing units of images, 90 and the byte size. It should then check that both the terminal and plain outputs, including the MB/s versus images/s rate, come out the same as with the hand-set fields. A check that `months_failed` returns the number of failed months would also help.